Today, platform behaviours such as message boxes, debugger output, the thumbnail extractor factory and system image list availability are swapped out through separate global setters, and each caller has to remember to reset them. Tests and the benchmark driver need one scoped way to substitute these behaviours that restores the defaults automatically.

This driver's main() builds a TApplication and then calls SetMessageBoxHook with a lambda that prints the box text to stderr and returns IDOK, so a headless run never blocks on a dialog. The hook is installed globally and is never cleared. The setter it depends on, SetMessageBoxHook in the messages module, is going away, along with SetDebugOutputHook. The box call will read CurrentServices().MessageBox from Services.h instead, so this caller has to switch to that mechanism.

The other callers are tests. They use testutil::ChangeServices to tweak the current set and keep the returned scope. Here I am at the top of main with nothing to inherit, so I build a fresh TPlatformServices, fill in only MessageBox with the same stderr lambda, and move it into a TServicesScope. That scope lives until main returns. The fields I leave unset probably fall back to the real behaviour; I still need to confirm that in Services.h. Afterwards a run should still print "message box: …" and carry on without any interaction.